Dialog tests currently share hidden global state in the platform layer: queued modal answers, the record of shown dialogs and messages, and open requests. Every fixture has to remember to reset it, and production code carries hooks that exist only for tests. One forgotten reset, or a test that leaves an answer queued, can silently affect the next test. Dialogs should instead receive the services they use from whoever creates them, so each test owns a fresh, isolated instance that it can inspect. All existing dialog behaviour and test expectations should stay the same.

Today a `TemplateDialog` is built from its `DialogTemplate` alone. When it runs modally it reaches into process-wide state for its answer, through the free functions `testing::PushModalAnswer`, `testing::ShownDialogs` and `testing::PendingModalAnswers` from the platform's testing header. The template dialog tests clear that state with `testing::Reset()` in `SetUp`. The shared `DialogTest` fixture clears it in both `SetUp` and `TearDown`, and its free `RunModal` helper pushes answers into the same global queue. The main-dialog tests do the same through `seams::`. The underlying problem is that the dialog has no owner for these collaborators. They are singletons, so isolation depends on every fixture remembering to reset them.

I can see two ways to fix this. One is to keep the globals and tighten the reset discipline, perhaps with an RAII guard. That still leaves test-only hooks inside the platform library and still allows cross-test leakage when someone forgets the guard. The other is to pass a `Services&` into the dialog, which is the approach I'm taking. `TemplateDialog(t, services)` makes the dependency explicit. Production wiring can hand in the real implementation, and tests hand in a `testing::TestServices` that lives as a fixture member. Each test then gets a fresh object without any `SetUp` at all, and gtest's per-test fixture construction handles the isolation.

In the template dialog tests, `RecordingDialog` takes `Services&` first and keeps the template as a defaulted second argument. Existing calls such as `RecordingDialog plain(kPlainTemplate)` therefore become `RecordingDialog plain(services, kPlainTemplate)` with little churn. Every `testing::` call becomes the matching method on `services`, and the include moves to the support header under `tests/support`. In the shared dialog helpers, `RunModal` can no longer be a free inline function because it needs a services instance, so it becomes a member of `DialogTest` that pushes onto `services`. `TearDown` keeps only `SetBufferAllocator(nullptr)`. The main-dialog tests construct `TestDlg` with `services` as well, and `ShownTemplates` takes the services by const reference.

Lifetime and order need attention. The dialogs are locals inside each test body, and `services` is a fixture member, so it outlives every dialog that refers to it. A few tests loop over cases inside a single test, such as the failing-buffer startup test and the menu command test. Those tests still need a way to clear the recorded state between iterations, so the test services must expose a `Reset()` that those loops call. `WaysOfClosingEndAsOkOrCancel` creates several dialogs against one services object within a loop. That works because each iteration pushes its own answer and the dialog consumes it.

Other code has to follow. Every production site that constructs a `TemplateDialog` subclass needs a `Services&` to pass along. The main dialog, the volume and export dialogs, and the about box opened from it probably receive it from their parent. The old global testing header should go away once nothing includes it. I still need to check whether anything outside the tests uses it.

The tests should pin down that behaviour is unchanged and that state now lives per instance. A dialog that closes during initialisation ends as Cancel without calling the queued answer. Afterwards `PendingModalAnswers()` is zero and there is one shown-dialog record with `shown` false. A run with no queued answer ends as Cancel. A normal run records template id 129, the title "テスト" and `shown` true. Because no test resets anything in `SetUp` any more, these assertions also show that a fresh fixture starts empty.